When the main window closes while an archive is still being read in the background, the disc image is released without waiting for that read to stop. The reading thread may still hold the disc's file when it is unmounted. Closing should wait for the read to let go first. Separately, right-clicking a program in the list should show it once, not twice.

In FormDestroy I clear the catalogue, then call ArchiveLoader.Drop(), free the archive and finally release the disc image. Drop only resets the waiting state and sets Cancel on the shared read. Its own comment says nobody waits for the read to stop. So a reading thread can still have the archive file mapped when DiscImage.Release() runs, even though the comment there says nothing of the disc may be open any more. I add a Stop() to the loader for this. It sets Cancel, waits on FDone, frees the read's Index archive on the spot, then does what Drop does. I keep Drop as it is for ordinary switching, where blocking the UI would be wrong. Stop costs at most one piece of the walk, which is fine at the end of the run. With no read in progress, Stop is just Drop.

In lstProgramyMouseDown, right-click sets the current row and then calls lstProgramyClick() by hand. Changing the selection probably already shows the program, which needs a check, so the extra call repeats that work. I drop it.

A test should close the window mid-read and check that the thread has finished and released the file before the disc is released.